When the privileged helper runs behind pkexec, it looks paths up with root's full rights. For a name inside a folder the requester cannot enter, the answer differs by whether the name exists, and root may act on it. Lookups should honour the requester's own access.

Today `LinuxItemFiles` holds only `policy_`. `open()` resolves the path with root's rights, either through `openWithoutLinks` or a plain `O_PATH | O_NOFOLLOW` open. Search permission on the folders along the way is therefore never checked against the person who asked. I want the class to learn whom it resolves for. The constructor gains an optional uid that defaults to nullopt, so unprivileged use is unchanged. The helper services pass `requester_`, which is set only when privileged. Only the lookup runs under that account's file-system identity. Whatever descriptor it yields is then acted on with root's rights as before.

I switch setfsuid/setfsgid and the supplementary groups, not only the uid, so group bits and ACLs count as they would for that account. setfsuid is per-thread, but setgroups is process-wide, so the old groups must be restored on exit. An account without a passwd entry, or any step that fails, must refuse with EPERM rather than fall back to root. A test should run with `PKEXEC_UID=65534` against a 0700 folder and check two things. The output for an existing name and an absent one must match once the path is masked. The file inside must stay untouched and root-owned.